If the app is killed after a save or autosave has replaced a file on disk but before the session has recorded that write, the restored tab treats our own bytes as an external change, or keeps an older stored draft. After a kill, a file our last write replaced should come back as the tab's own saved text. Bytes someone else put there afterwards should still count as an outside change.

Today, WindowSession::installSeams wires the persistence seams: persisting the session, persisting and waiting, and scheduling a recovery snapshot. Nothing records what a tab's write is about to put on disk. If the process dies between the rename and the next stored session, the restore compares the file with a session that predates the write. It then sees a foreign change. The write queue now has recordWritesIn and takes a folder that tab writes note into, so the session has to point it at a folder.

I derive that folder with ownWriteRecordFolder from m_store.recoveryDirectory(). The restore path reads the same place, so the folder has to be the same one on both sides. I install it where the other seams are set up, so writes handed over from then on are noted.

Tests should cover several cases:
- A save or an autosave killed before persisting comes back with the written text, unmodified and with no external change.
- Keys typed and stored after a save stay in the tab over the saved snapshot.
- Bytes written by someone else after our last write still count as someone else's change.
- Notes left by tabs closed before the chosen session are probably pruned.